The sources no longer follow one consistent layout. Several statements and declarations run past the width the rest of the project keeps to. Short switch cases are packed onto single lines, and the standard includes are out of alphabetical order. A few trailing comments and one-line bodies are laid out differently from their neighbours. This makes the code harder to read and review, and running the project's formatter produces noisy unrelated changes. I want every source and test file to match the formatter's output exactly, with no change to behaviour, messages or exit statuses.

Right now the command runner has several lines that are clearly too long. These include the signatures of ApplyRecords, Import, Set and RunCommand, the dry-run summary line, and the Stop thrown when editor::ApplySave fails. List and RunCommand put each case label and its action on one line, as in `case ListFormat::text: out << ListText(rom.rows); break;`. The include block lists <set> between <functional> and <iostream> instead of after <iterator>. The same drift shows up elsewhere. The command-line parser has one-line cases and long throws. The CSV checker has a one-line body for Quoted, an if/else with both branches on single lines, and long push_back calls. The ImportCheck struct and the exit-code constants have trailing comments spaced out of alignment. One test builds a CommandLine on a single long line.

The cause is only that this code was written by hand without the formatter being applied, or under different settings. Nothing is logically wrong. So the fix should be purely mechanical: run the formatter over every affected file and accept its output. I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the tool. The next person to run it would then get a large unrelated reformat mixed into their real change. Doing the whole tree at once, in a change that touches nothing else, keeps later history readable.

The main thing to check is that the formatter does not alter meaning. In the switches, every expanded case still ends in break or return exactly as before, so no fallthrough appears. The RunCommand declaration in the header and the definition are wrapped the same way and keep the same parameter list. The message strings are the part I look at hardest. The "is no field" message in CheckSetFields and the Stop message in ApplyRecords only move onto continuation lines, and their concatenation is unchanged. In UsageText, one literal gets split into "…write the changed " and "bytes;". Adjacent literals concatenate, so the help text stays byte-for-byte the same, with the space kept at the end of the first piece.

Moving <set> is harmless because standard headers do not depend on include order. The realigned comments in ImportCheck only lose padding spaces, and their wording stays the same. The ExitFileError comment still runs long after this. The formatter leaves it alone, and I will not rewrite its wording in a layout-only change.

Nothing else in the program should need to change. The test file is reformatted along with the sources so that the whole tree is consistent. The other sources that were not mentioned are probably already clean, but I still need to run the formatter over the full tree to confirm that it reports nothing more.

For verification, the existing tests should pass unchanged. That covers ParseCommandLine with options in any position, the import checks, and the exit codes. I also want the usage text compared against its exact expected output, since the split literal is the one place a stray space could go missing. Beyond that, running the formatter in check mode over the tree should produce no differences. That is the property to keep, probably as a check in the build.